The boundary-value test for the edge-case demo model expects the three odd lookup sources (angle brackets and ampersand, padding, an apostrophe) under the wrong calculation. The query should select the calculation that actually carries those lookups, so the renderer test checks real data again.

The test in DemoEdgeCaseModel.BoundaryValuesForTheRenderers builds strings by concatenating Name and Source from CalculationLookup. It filters on CalculationID = 12 and orders by LookupID. It expects three rows: "rates <2026> & more", the padded O'Brien entry, and the trailing-space "Padded" one. The seed data for the edge model is changing alongside, with a new 'WIDE' calendar and rows moved between fixtures. The lookups that carry these boundary values now probably sit under calculation 24, not 12. Before settling on that I still need to confirm the ID in the seed script.

I keep the expected list exactly as it is, since the values and their order by LookupID should not move. Only the ID literal changes, and I leave the query itself alone. Looking the ID up by calculation name would be sturdier, but the neighbouring assertions do not look anything up by name either, so I stay consistent with them. The test should pin all three rows, including the exact padding and the trailing whitespace.